Across the forms with result grids, opening a row is inconsistent: most grids open the row only on a double click, and Enter does not work. The on-hold list's grid probably opens a row twice on a double click. Enter or a double click on a row should press the form's open button once, and only while that button is enabled.

In this form I connect both doubleClicked and activated straight to viewSelected. Qt probably emits activated on a double click too, so one double click would likely call viewSelected twice. Neither path checks whether m_view is enabled. The other grids handle at most doubleClicked, each in its own way. The search dialog clicks its button and checks isEnabled. TConsultaOTTForm has to disconnect the old handler before it can swap in "Aceptar". So I'd rather not add more signal connections. I'll put one shared helper in Widgets that ties a grid to a button. It handles a double click on a valid index, and Return or Enter through an event filter. Either one clicks the button only while it is enabled.

Enter with no current index, or with Ctrl or Alt held, must pass through so the dialog's default button still works. Calling the helper again for the same grid has to replace the button rather than add a second one. That way the disconnect in TConsultaOTTForm can go. The pendientes test should check that Enter on a row, and a double click on another row, each run "Editar" exactly once for the right row.